The CLI's JSON output code keeps its own string escaping, shortest-float printing and integer formatting. Every object and array it writes tracks its own separators by hand with a first-flag or an index check, repeated in the analysis, material, fatigue, production-yield, fields/sliders/faults and design writers. Other commands build JSON the same ad-hoc way. This duplication lets spacing and comma rules drift between writers and makes each new member verbose. The CLI should rely on the core's shared JSON writing, with byte-for-byte identical output.

Right now this file owns appendJsonString, appendJsonFloat and appendJsonDouble, plus a private appendInt built on std::to_chars and an appendShortest that writes null for a non-finite value. Objects are assembled with appendMember(out, first, key), which writes ", " before every member except the first, then the quoted key and ": ". Some loops skip even that and write `if (i > 0) out += ", "` themselves: the points object, the production-yield "by" object, and the fields, sliders and faults in renderJson. The design and disc commands build JSON with the same kind of hand-written separators.

The core now has a JSON writer, and the header re-exports appendJsonDouble, appendJsonFloat, appendJsonInt, appendJsonString and JsonList from the diaspring namespace. So I can drop the local definitions, along with the charconv and type_traits includes that only the removed integer helper needed. The escaping and shortest-float rules now come from one place. The UTF-8 decoding they depend on probably now lives with that writer, in runtime/utf8.h. I have to trust that the core versions behave exactly like the ones I'm deleting: control characters as \u00XX, malformed bytes replaced by U+FFFD, null for infinities and NaN. That is worth a look before I finish.

JsonList replaces the first-flag idiom. This file's JSON spaces members as {"a": 1, "b": 2}, so I add a small spacedMembers(out) that builds a JsonList with ", " and ": ". The design writer uses the compact default, and I must not change that spacing. appendNumberMember and appendBoolMember take the list instead of (out, first). Where a member's value is a nested object, key(...) returns the output string, so I can write '{' straight after it. The faults array uses next() as a bare separator. I considered keeping appendMember as a thin wrapper, but that would leave two separator mechanisms side by side, which is exactly the drift I want gone.

Edge cases: each nested object needs its own JsonList started right after its '{', so an inner list's first member gets no leading comma. The early-return error object still writes just {"error": ...}. The pass member is still written as key plus raw text, so it can be null, true or false. The safetyReason companion member has to follow the number in the same list. The drawwidth op casts to std::int64_t instead of long long, to match appendJsonInt. appendKeyFloat and the chart's firstOp loop stay as they are, so draw-op output is untouched.

Elsewhere, the design command's appendKey and appendCount go away in favour of JsonList with the default compact separators, and the disc command switches to a JsonList with ", " and ": ". The terminal UTF-8 header moves its decoding declarations into runtime/utf8.h. The other parts of the project that call these functions should still find them through the using-declarations.

Tests should pin the exact bytes of the existing outputs. That covers the analysis JSON with its nested points, release and checks, a material with both given and null fields, and renderJson's fields, sliders and faults, including an empty faults list and one with several entries. A non-finite safety should give null plus safetyReason. Strings with quotes, control characters and malformed UTF-8 should escape as before, and the design and disc outputs should keep their previous comma spacing.